On a small screen, the Statistics window can need more room than the display has. Its chart pages, the bottom bar and the tool column on the right do not all fit. Part of the window then lies off screen or gets squeezed. The window should fit the screen each time it is shown. Whatever does not fit should scroll inside the window, so that every control can still be reached on a laptop or other low-resolution display.

The statistics form puts its whole UI in a QHBoxLayout set directly on the form. That layout holds the page column and ToolColumn. The screen-fit code used to rely on a generic ScrollContent helper, which moved a window's layout into a QScrollArea after the window was built. That helper is now gone. It re-parented widgets behind the window's back, and it had to hide and re-show them on the way. Its replacement is ScrollsItsContent, which only checks whether a window built a TScrolledContent itself. The test now compares the widget tree before and after a show, so windows must build their own scrolled area. The form also has to opt in to fitting, like the progress form and the text editor do with FitToScreenAtEachShow.

So in the constructor I call FitToScreenAtEachShow(this). I build the existing layout on a plain "StatisticsContent" widget instead of on the form. After CreateTools, once outer has added ToolColumn, I wrap that widget in TScrolledContent inside a margin-less QVBoxLayout on the form. I build the frame last so the content is already complete when it goes into the scroll area. The resize to 1053×570 and the signal connections stay as they are. A test should show that the form fits a small screen with scroll bars, and that no scroll bars appear when the screen is large enough. It should also show that showing the form leaves the widget tree unchanged.